The view benchmark runs the heavy 64×32×64 stress scene for the same number of frames as each story stage, 600 by default. That scene is much slower per frame than the others, so it makes a full run take far longer than it needs to. A few dozen frames already give a usable median and 99th percentile for it. I want the stress stage to run a smaller number of frames by default, settable on its own from the command line. The summary line should report the story and stress frame counts separately so the numbers stay honest.

Today main parses --frames into one integer, defaulting to 600, and passes it to every measure call, including the stress run named "stress64x32x64" at stage 5. The summary printf then says "%d frames each". The single count is the problem. The stress world dominates wall time, yet its percentiles settle well before 600 samples, so the story stages and the stress stage want different counts.

I'll add a second integer, stressFrames, defaulting to 60, parsed from a new --stress-frames option. It uses the same std::max(1, std::atoi(...)) clamp that --frames uses, so zero, a negative number or a non-number still gives at least one frame and never an empty sample set. I considered deriving the stress count from --frames, for example a tenth of it. Someone tuning the story stages would then change the stress run without meaning to, and you could not ask for a long stress run alone. A separate flag is clearer and matches the existing parsing loop. The header comment's synopsis and the usage message both need the new option so they stay in step with the parser. The printf has to name both counts, since "frames each" would now be false. I'll leave the table columns alone.

For testing, running with no options should report 600 story frames and 60 stress frames. Passing --stress-frames 0 should clamp to 1. An unknown option should still print usage and exit with 2. --frames should no longer change the stress stage's count. I should also check that measure with a small frame count still gives sensible p99 figures. With 60 samples, the 99th percentile is close to the maximum, which is worth keeping in mind when reading the stress row.